The URL-based draw source is only exercised against plain HTTP, yet real lottery draw lists are usually served over HTTPS. We need confidence that a draw list fetched over HTTPS is read and stored like any other, and that a server whose certificate no trusted authority vouches for is refused. When a download is refused, the failure message should name the offending host, in Chinese like the other messages, and nothing should be stored. The fetch settings should honour a configurable certificate authority file so local test servers can be trusted.

Today the URL source tests serve draw files from a local HTTP server, point a lottery's draw URL at it, and run the reader. HTTPS is never exercised, so the certificate path is untested. I want one test, readsADrawListOverHttps, that runs the reader twice against the same synthetic Chongqing draws: first against a server whose certificate nobody vouches for, then against one signed by the tests' own authority. Setting fetchSettings().caFile to that authority's file is how the test makes the trusted server acceptable. The settings are global, so I save them first and put them back before any assertion, because a failing QVERIFY returns early and would otherwise leave the next test with a changed authority.

For this to work, LocalHttpServer needs TLS modes, Trusted and Stranger, plus a way to hand out the authority file. hostAndPort() probably has to include the https:// scheme; the test strips eight characters with mid(8) to get the bare host and port for the message check, and that length matches "https://". The fetcher must load caFile into its TLS configuration and turn a handshake failure into a readable failure string.

The test pins down four things. The refusal text contains the host followed by " 的证书未通过验证". The stranger server's requests() list is empty, which shows the handshake failed before any request reached it. The outcome line for the trusted run reads "重庆时时彩：新增3期". The stored rows match the served draws, so a refusal followed by a good read leaves no partial or duplicate rows. Running both on one DrawDatabase also checks that the refusal stored nothing.